Block lookups pass a bare true/false to say whether to match a child by its tag or by its whole line. At the call site nobody can tell which is meant. Editing operations such as combining morph targets are also members of the figure-file class, which keeps that class large. Both are being reworked across the project: lookups now name the match kind, and edits become free functions that take the file. The morph-target combining benchmark has to follow that rework, so it still builds and still times exactly the same work as before.

The benchmark finds each body part's "channels" block, and the "targetGeom", "keys", "k" and "deltas" blocks under it, through FindNthChild with a trailing true. Judging by the copy code, which passes false when it walks path segments, true means "match on the tag" and false means "match on the line key". In every call here, true is easy to read as "recursive" or "required". The project is replacing the bool with a Match enumeration, so every call in this file becomes Match::Tag. Match::LineKey is for the copy path, and nothing here needs it. The timed loop also calls input.file.CombineMorphTargets(...). That no longer fits now that edits like ZeroChannel and CopyItem take the FigureFile as their first argument, so it becomes CombineMorphTargets(input.file, *input.bodyPart, input.bodyPart->data).

I could keep a bool overload of FindNthChild, or keep a thin member wrapper on FigureFile, so this file wouldn't need touching. I'd rather not. A leftover overload keeps the ambiguity the rework is meant to remove, and a wrapper keeps the class as wide as before. The benchmark is just one more caller, and moving it to the new spelling keeps it from hiding a stale interface. The longer enum name pushes two statements past the line limit, so they wrap. That is layout only.

The behaviour has to stay the same. DeltaLines still walks up to `targets` morph targets and stops at the first missing one. The setup still copies targets until MorphTargetCount reaches kMostTargets. It still gives each target's first key a nonzero value so combining has deltas to sum. In the timed loop, the pause still covers reading the size of the new channel's "deltas" block and removing that channel again, so only the combine itself is timed. The own-count modulo in the copy loop is unchanged. If a body part had no targets it would divide by zero, as it already does today, and this rework does not touch that.

Nothing new needs pinning down in the benchmark itself. It must compile against the new signatures and report the same `written` counts as before. The unit tests for BuildCombinedMorphTarget move to Match::Tag alongside it, and their expected indexes, numbDeltas and delta text should pass unchanged. That is the real check that tag matching means what true used to mean.